On the sales list pages (all workplaces, PC rooms, multirooms), keyboard entry is unreliable. A date typed into the empty sale-date field, such as 20140118, 2014-01-17, 2014-1-19 or 2014/1/18, does not reliably become the date the search uses. Typing "pc" in the workplace combo completes to "pc방", which names no item. Tab steps through date sections and grid cells instead of moving to the next control. Typed dates and workplaces should be searched exactly as shown, and Tab should move between controls in a sensible order. Awkward filter text such as quotes, percent signs, underscores or very long names must not break a search.

Today the date field, a QDateEdit subclass, only handles the empty case by jumping to today's date when the first digit is typed. After that, the stock section logic takes over. It does not necessarily start at the year, and a typed "-", "/" or "." can skip a section after a full one has already advanced the cursor. A short month like "1" is left pending until focus changes. On top of that, the page's event filter swallows Return before the date field sees it. So the search can read a half-typed date rather than what the field shows. The workplace combo's completer is case-insensitive, so "pc" becomes "pc방", a text that matches no item value. Tab is eaten by the date sections and by the grid's own tab navigation.

On the widget side, starting an empty field at today and then selecting the year section makes digits fill the year first. Typed separators need explicit handling. If the character just before the cursor is already a "-", the separator is dropped. Otherwise interpretText() closes the short section and the next one is selected. The page's Return handling has to call interpretText() on the date before it emits searchRequested. The completer becomes case sensitive, so only an exact prefix completes and the result is always an item's own text. Other casing is used as typed. For Tab I override focusNextPrevChild in DateEdit to defer to QWidget's version rather than stepping through sections, and turn off tab key navigation in StringGrid. I prefer this to catching Tab in the page's event filter, because it fixes the widgets wherever they are used.

In this test file I want each behaviour pinned with data-driven cases. For typed dates, the cases are digits only, dashes, short month and day, and slashes. Each is typed with keyClicks and followed by Return. The test checks compactDate(), checks that the shown text equals the ISO form of date(), and checks the resulting id column plus the trailing empty row. It then clears the field with Ctrl+A, Delete and Return, and confirms it reads as 18991230 and brings back every row. That covers the empty edge case.

For the workplace combo I type into its lineEdit. The cases are the start of an item ("PC"), another letter case ("pc"), a workplace id ("PC01") and a text matching nothing. The test checks workValue() before Return. After Return it checks the ids and the caption cell in the last row, which shows "PC방" only when completion produced the real item.

Tab order is checked per page by focusing the first named widget and pressing Tab once per entry. Focus may land on an inner child, such as the combo's line edit or the date field's editor, so I walk up parentWidget() until a listed objectName appears. The PC room and multiroom pages expect their fixed workplace combos to be skipped. The order the test expects still needs to match how the pages are built, so that deserves a look. The test needs QApplication::focusWidget(), hence the extra include.

While here I add filter rows for a quote in the name, a percent sign, an underscore, a quote and backslash in the workplace, and a 100000-character name. I pin their results against the fixture so none of them errors or silently returns everything. I also add a check that double-clicking the empty row's cell opens the dialog with an empty id, meaning a new record.